The collector tests pull in std::regex only to find the "listening on 127.0.0.1:<port>" line on the collector's stderr and to pick out "<digits> VELDUnixLog: <text>" records from its stdout. Both patterns are simple and fixed, and regex adds weight to the test build for no real gain. The tests should read these two formats with plain string handling and behave as they do now. Separately, the multi-agent TCP test builds its trailing bytes with a length longer than its literal, which reads past the end of the literal. That length must match the literal's nine bytes.

Today StartCollector runs a regex over p.err inside ReadUntil. The pattern wants "listening on 127.0.0.1:", digits, "/tcp" or "/udp", then a newline, and the function returns the captured port or 0 if nothing matches within 5000 ms. AgentSendsThrough splits collector.out on newlines and runs regex_match with "([0-9]+) VELDUnixLog: (.*)" on each line, keeping the stamp as time_t and the text. The two patterns are fixed literals with one run of digits each, so std::regex is more than the job needs. I drop the include and parse by hand.

For the port, I look for the literal prefix and wait until a newline follows it, so I never parse a line that is only half read. Then I take atoi of the text right after the prefix. I no longer check the "/tcp" or "/udp" suffix, which I accept because the prefix already pins the line. If the digits are missing, atoi gives 0, and 0 already means failure to the callers. For records, I add a small helper that finds the first non-digit and requires at least one leading digit. It rejects a line that is all digits, and it requires " VELDUnixLog: " right there. It returns the stamp and the rest, or -1 for a line that doesn't match. The compare call copes with a line shorter than the tag, and std::stol sees only digits. A huge stamp could still throw, as it could before. Because the input is already split on '\n', taking the rest of the line is the same as the old ".*", except on a line holding a '\r', which ".*" does not match. I switch the vector from time_t to long to match the helper. I should check whether any code later compares those stamps to time values and still expects time_t.

The other fix is the byte string in SeveralTcpAgentsAtOnceKeepTheirLinesWholeAndBytesExact. "\t\x01\xff\0 end\r" holds nine bytes: tab, 0x01, 0xff, NUL, space, "end" and CR. The literal is ten bytes with its terminator, so asking std::string for 12 reads past its end. That is undefined, and the test was also sending junk bytes it never meant to send. Nine is the exact count, and it keeps the embedded NUL and the 0xff.

The existing tests should pin the behaviour down. A collector that prints its listening line must still yield its port. Record lines must still come back with the right stamp and text, in order, while noise lines are skipped. The TCP test should now compare exactly the nine intended bytes on every line, with the first nine bytes of each line still sent on their own before the rest.